The capture window's status-bar menus and the snapshot viewer's menus each carry their own private copy of the same machinery: the repeat-click state for a panel, where a panel's popup opens, how its items are checked or greyed, message-box style numbers and the "Error n (source): description" text. The capture menus also expose helpers and types only they use, and mix naming styles (PanelClick, VideoMenu next to track). I want one shared home for the panel-menu behaviour, consistent camelCase naming, and a smaller capture-menus interface, with no change to what users see or which ids the menus return.

Today CaptureMenus takes a DidevEvivod and holds a PanelMenuState. Its header declares a public OptionsCommand enum for the options menu's ids 1 through 9, a PanelMenuGeometry struct of twip measurements, and static menuPosition, buildDeviceMenu and buildOptionsMenu helpers. Video and audio device menus have separate VideoMenu and AudioMenu members. The source keeps its own checkedWhen, greyedWhen, errorText and message-box style constants, and the snapshot viewer duplicates errorText and the style numbers, plus its own OptionsCommand enum.

The problem is duplication with drift risk, plus a header that publishes things no other caller needs. Placing and tracking a panel's popup is the same job for both windows, so it belongs in ui beside the popup menu code. I'm moving the capture menus onto the shared ui/PanelMenuTracker.h and ui/PopupMenu.h, and the message helpers onto ui/MessageBox.h, so the local errorText, greyedWhen and style constants go away. checkedWhen and appendMenuItem are still used in the source, so they probably come from the shared popup header now; I need to confirm that.

I considered keeping the OptionsCommand enum and just moving it, but the options menu's dispatch fits a table better: a private static optionsCommands() returning a span of MenuCommand<CaptureMenus>, with runOptionsCommand taking the raw int32_t id that track() already returns. That removes the enum-to-int casts. The submenu tables keep ids 4–6 and 7–9 as plain numbers, and the frame commands become file-local constants 1, 2 and 3. The numbers must not change, since the menuShown rows and any automation rely on them. Likewise the two device menus differ only in which list they read, so one deviceMenu(DeviceKind, QPoint) replaces VideoMenu and AudioMenu, and it pulls DeviceKind from capture/CaptureDevice.h. chooseVideoDevice and chooseAudioDevice stay separate because the follow-up actions differ. kNoDeviceCommand stays at 9999.

The window class becomes CaptureWindow, so the constructor, the window_ member and the forward declaration follow. state() becomes tracker(), and PanelClick becomes panelClicked for naming consistency. The public static builders and menuPosition leave the header. Any test or caller that used them has to move to the shared helpers or go through panelClicked and the menuShown signal. I need to search for uses of state(), PanelClick, OptionsCommand and PanelMenuGeometry across the project and update them. The snapshot viewer gets the same treatment in parallel: StatusPanel instead of StatusBarPanel, load/unload/showFrame in camelCase.

Edge cases to preserve: track() still returns 0 when the menu is dismissed or the window closes meanwhile, and runOptionsCommand must treat an id not in the table, including 0, as a no-op. findItem now takes a span rather than a fixed array of three, so unknown ids still return nullptr. Frame commands must still grey out without frames, with capture exempt when internal capture is allowed. The repeat-click test on the same panel must behave exactly as the old state did.

Tests should pin down that the rows emitted by menuShown for each panel keep their ids, texts, checked and greyed flags. Choosing each id from 1 to 9 should run the same action as before. The device menus should mark the panel's current device and map "None" to 9999. A second click on an open panel should still be swallowed by the tracker.